This test file defines its own decoders for picture files: a raylib one for PNG and a libwebp one, next to a libpng one. Other tests that check encoded output need the same decoding, and copying these helpers into each file means copies that drift apart. The raylib and libwebp decoders, with the shared decoded-pixels record, should live in one support place that any test can include. This file's checks should behave exactly as they do now.

The file now declares a Decoded record (width, height, RGBA pixels as Color, empty when decoding fails), a DecodeWithRaylib that loads through LoadImageFromMemory with a ".png" hint and converts to R8G8B8A8, and a DecodeWithLibwebp that calls WebPDecodeRGBA and frees the buffer with WebPFree. DecodeWithLibpng sits beside them and also fills a Decoded. I am moving Decoded, the raylib decoder and the libwebp decoder into a shared header under tests/support, named picture_decode.h, and including it here. The webp/decode.h include then goes from this file. png.h stays because DecodeWithLibpng stays local. It needs Decoded from the new header, so the include has to come before it, which it does.

I could have moved the libpng decoder as well. For now I only move what I expect to share. The shared header has to keep the same behaviour: empty pixels on failure, width and height still set from the raylib image, and the webp buffer freed even when it is null. Because the header is included by more than one file, its functions probably need to be inline or declared static there to avoid duplicate symbols. The build rules for the tests still need a look, so that libwebp links wherever the header is used. The existing comparisons in this file should pass unchanged, and they are the test that the move kept the results the same.